The label-placement logic for predominance diagrams lives only inside the painting routine. So nothing outside it, such as a test or another renderer, can find out where each area's label ends up or check that labels don't overlap. I want the computed label positions to be available on their own.

Right now paintPredominance places its own labels. It asks predominanceLabels for one label per area and stable-sorts them so the larger areas (more cells) go first. It centres each text box on its label point and keeps it clamped inside the plot. If a box would intersect one already placed, it searches that species' grid cells for the nearest point whose box is free. All of this is local to painting, so the result can't be checked without rendering and inspecting pixels.

I'll pull it out into placePredominanceLabels. It takes the result, the plot rectangle and a QFontMetricsF, and returns species/box pairs. The painter then draws those boxes. This header declares the function and the small struct, and includes QFontMetricsF and vector. I'm passing metrics instead of a QPainter so that tests can get a layout without a paint device. A grid smaller than 2 returns nothing. A test should pin down that the boxes on a diagram with narrow side-by-side bands don't intersect, and that every box stays within the plot.